The link class still exposes its endpoints, timeouts, raw reply buffer and connection flag as public fields. Tests reach in and assign them directly, which leaves the link's state open to outside mutation. These fields should become private. Controller discovery tests should still be able to aim searches at a local simulator.

This discovery test writes to link.endpoints.discoveryAddress, discoveryPort and nameQueryPort directly before calling SearchZTs. In the many-controllers case it also replaces the whole endpoints struct with an assignment. Once the link keeps its endpoints private, none of these writes compile. The test has to go through whatever the link and the test support code offer instead.

For single fields I'm using the TestSupport::setEndpoint helper, which takes a pointer to a Devices::Endpoints member. It matches what the sibling tests use for macPort and discovery. Adding a setter per field on ZT would bloat the production interface just for tests. Where a full Endpoints value is already built, ZT's setEndpoints is the cleaner route. Copying the struct out, editing it and writing it back would be clumsy.

The test assertions stay as they are. The simulator's ports and the 127.255.255.255 broadcast target must still reach the search. The test should confirm that the controllers are still found with the same IP and name pairs.